The string helpers in the trev namespace use PascalCase names: Trim, UpperCase, LowerCase, Columns, EscapeControlBytes, ShownValue, and the oddly named StrToInt. Most of the surrounding code uses camelCase for free functions. The mismatch makes call sites read unevenly and makes the helpers harder to find. They should follow the same lowerCamelCase convention as the rest of the code, and the integer parser should get a name that says what it does. Behaviour must not change.

In the HTTP client, these helpers are called in a few places. portNumber truncates StrToInt of the text to 16 bits, saysClose compares UpperCase(Trim(header)) against "CLOSE", chooseConnection compares hosts case-insensitively and rejects a direct HTTPS target, and refuse escapes the status line before throwing HttpProtocolError. The functions themselves do nothing wrong. The only problem is the naming: capitalised free functions stand out next to camelCase ones like readHead, chooseConnection and parseStatusCode. I plan a plain rename: Trim to trim, UpperCase to upperCase, LowerCase to lowerCase, Columns to columns, EscapeControlBytes to escapeControlBytes, ShownValue to shownValue, and StrToInt to parseInteger. That last name says it parses and throws ConvertError on bad input.

I am renaming outright rather than keeping the old names as forwarding aliases, because aliases would keep both styles alive. That means every caller has to move in the same step. That includes the response header parsing, the host resolver and servicePort, and the database parameter builder. While I am in those files I also bring a few constants into line: databaseItems and transactionItems become kDatabaseItems and kTransactionItems, and MaxHeaderLines and MaxHeadBytes become kMaxHeaderLines and kMaxHeadBytes. The declaring header probably needs the matching renames too. Any caller I miss will fail to compile rather than misbehave. The existing tests should pass unchanged apart from the names they call. It is worth checking that parseInteger still rejects out-of-range and trailing-garbage input with the same ConvertError message.